Window handles are currently the window records' own addresses. Once a window is destroyed and its memory is reused, an old handle can silently name the new window, and anything still holding it, including queued messages, would reach the wrong target. Handles should stay invalid after their window is destroyed, even when a new window takes its place, and every queue path should keep working with such opaque handles. Programs also need RegisterHotKey and UnregisterHotKey. A registration should go away when its owning window is destroyed, so no hot key points at a dead window.

The queue code relies on HWND being the GVWindow pointer itself. gvPostMessage puts the record straight into MSG.hwnd. The paint and timer paths in retrieve build MSG values from records. Filter::accepts passes m.hwnd to target() as a record. gvPurgeWindow compares m.hwnd to w. DispatchMessageA matches t.window against msg->hwnd, and TranslateMessage passes msg->hwnd back into gvPostMessage. Once handles become table entries with a generation, all of these mix two different types, so each one has to convert explicitly at the point where a message crosses between records and handles.

The form of each conversion depends on whether the value can be null. A posted message's window and a timer's window are null for thread-level items, so there I use GVHandleOf, which presumably maps null to null. The paint window from gvFindPaintWindow is never null in that branch, so p->handle is enough. In Filter::accepts I resolve the handle with GVWindowFromHandle and pass the result to target(). A null or stale handle resolves to null. target() accepts null only when the filter has no window; otherwise null matches only if gvIsDescendant accepts it, which I expect it does not.

In gvPurgeWindow I compare the stored handles against w->handle rather than resolving each message's handle and comparing records. The purge may run after the window has already left the table. In that case GVWindowFromHandle would return null for its messages and they would never match. The handle kept on the record still identifies them exactly, and because of the generation it cannot collide with a new window in the same slot. Timers still store records, so that comparison stays as it is.

TranslateMessage needs care. If msg->hwnd is stale, resolving it gives null, and posting WM_CHAR to a null window would turn a key for a dead window into a thread message. So I post only when the handle resolves to a live window or was null to begin with. DispatchMessageA's timer-proc lookup compares GVHandleOf(t.window) to msg->hwnd, which also covers thread timers.

Hot keys are new state: a vector of owner, id, modifiers, vk and a no-repeat flag, with registration and the cooking of the key into WM_HOTKEY living in the input code. The queue side has to drop a window's registrations in gvPurgeWindow. Otherwise a combination stays claimed by a dead window, later presses would be routed to a freed record, and re-registering would fail with ERROR_HOTKEY_ALREADY_REGISTERED. Registrations with a null owner belong to the thread and are unaffected. The mouse, tracking and window-creation code needs matching conversions, for example WM_SETCURSOR and WM_MOUSEACTIVATE carrying handles in wParam, and gvReorder resolving its insert-after handle.

Tests should cover these cases. Destroy a window, create another, and confirm the old handle is refused even if the slot was reused. Messages posted to the old window must not be retrieved afterwards. A stale-handle WM_KEYDOWN passed to TranslateMessage must post nothing, while a null-hwnd one still produces WM_CHAR. A thread timer's message must carry a null hwnd and still dispatch its TIMERPROC. A PeekMessage call filtered on a parent must still get its children's messages. A hot key registered to a window must disappear when that window is destroyed, so the same combination can be registered again.